A sort driven by a built-in comparison cannot be stopped: Ctrl+C or a termination request goes unnoticed until the whole sort has finished. On a large array that can take a long time. The sort should stop promptly and end the way a failed comparison ends.

Compare checks job->failed and returns 0 once a comparison has gone wrong. That is how the rest of the sort gets drained quickly after an error. The break and terminate flags, though, are polled by the statement executor, and a sort using a built-in comparison never returns there between steps. So an interrupt waits for the entire sort. The cheapest place to notice it is the same early exit. I'll test StopRequested() next to job->failed and store the result into job->failed, so that every later call short-circuits and the sort reports failure exactly as it does for an error. StopRequested currently sits in an anonymous namespace in the stream code. It needs to move into a shared signals header so this file, the directory and process listings, and the file search can all use it, and each of those gets a similar early stop.

I prefer reusing the failure path over adding a separate abort route. The sort machinery already knows how to unwind on failure, and the interrupt itself is probably still handled by whoever checks the flags after the call. Since the flag is checked before Ask, no new user-function call starts once a stop is requested. A test should raise the break flag during a long built-in-comparison sort. It should then check that the sort ends early as a failure, that the flags remain set for the caller, and that an ordinary sort without a stop request gives the same results as before.